The thermoregulation cost model gets a few cases wrong. Wind adds cost even when the air is at or above the lower critical temperature, where it should add nothing. A nocturnal animal counts as active at 24 h but not at 0 h, though midnight is one instant. A torpid bird near Tmin can cost less than the heat its body loses to the air. The "at BMR" and "off BMR" tallies are taken before torpor, so they misreport the final costs. I want these fixed, and the documented closeness to Bakken's operative temperature checked against the model's own costs.

Today `costRun` adds a convective wind term, sqrt(w) × massTerm × |LCT − Ta|^0.32. Because of the `fabs`, air above the lower critical temperature raises the cost just as cold air does. An active bird in 35 C air at 4 m/s costs 0.3139781 W instead of settling at its BMR'. The nocturnal branch defines active as (0 < t < dawn) or t ≥ dusk, so a case stamped 0 h falls out of the active phase while one stamped 24 h stays in. In the torpor branch the body temperature is interpolated down to a 12 C floor and BMR is scaled by a Q10. Nothing keeps that result at or above C × (Tb_torpid − Ts). At Tmin − 1 (11 C air) the cost comes out as 0.015 W, which is less than the cool body's Q10-scaled rate.

The tallies have their own fault. The at-BMR test (bmrNow ≥ cost) and the add to `sumAbove` both happen before the torpor branch rewrites the cost. A case that torpor pulls below BMR is still counted "at BMR", and the mean off BMR is built from pre-torpor numbers. The identity the summary relies on, mean = share at BMR' × BMR' + rest × mean off BMR, then does not hold.

For wind, I clamp the difference, max(LCT − Ta, 0), and do not skip the term with a branch. The pow of zero gives zero, so at LCT' exactly and above it the term vanishes, and below LCT the formula is unchanged. For midnight I drop the `0 < t` guard so the nocturnal night is t < dawn or t ≥ dusk. The diurnal rule, dawn < t ≤ dusk, already treats 0 h and 24 h alike as rest. For torpor I take the larger of the Q10-scaled rate and the conductive loss at the torpid Tb. The cost is then continuous across Tmin − 1, where the 12 C floor takes over from the interpolation, and at 11 C it becomes 0.0199285 W.

For the tallies, the pre-torpor split becomes a plain max(cost, bmrNow), and the counting has to move after torpor. A case counts at BMR when its final cost equals its phase's BMR', and every other case is off BMR. That includes a torpor case below BMR'. I rename `aboveBMR`/`sumAbove` to `offBMR`/`sumOffBMR` in `Tally`, `TregResult` and its callers, because "above" is no longer true. The summary text and the species result cells read the new fields. The species cell that shows the off-BMR mean as a multiple of BMR must drop its x ≥ 1 lower bound, since that mean may now fall below 1, while the 30× upper blank stays. The published global `TotalAboveBMR` probably keeps its name for whatever reads it, so I only fill it from `offBMR` and reword its comment.

Most fixed numbers in the tests move: the hourly fixture's torpor ramps, the means under every setting but no torpor, the minute and second runs, the rejection runs and the torpor means. I recompute them rather than loosen tolerances.

New tests should pin each state against its formula written out. That covers wind above, at and below LCT', wind at rest unsheltered, torpor just either side of Tmin − 1 and Tmin, torpor in deep cold, nocturnal at 0 h, 24 h, just before dawn, at dawn and at noon, and diurnal at 0 h and 24 h. The two old fault values, 0.3139781 W and 0.0150000 W, and the continuity at 11 C should be asserted too. A second test rebuilds the figures the documentation quotes. It sweeps the air from −40 C to 1 C below the LCT at winds of 0.5 to 4 m/s and compares the costs to Bakken's C(1 + 0.26√u)(Tb − Ta), floored at BMR. At rest the model should lie within about −10% to +17%, the high at 22.8 C; when active, about −17% to +3%, the low at −40 C in both cases. Torpor from 11 C to the LCT is compared with the body temperature at which the slowed rate balances the loss. There the model should lie up to about 97% above near 19 C and at most about 2.9% below, at 11 C.